The sticker window's copy and paste code opens the system clipboard by hand and closes it with a separate call at the end. If anything between the two throws, for example the string allocation while reading pasted text, the clipboard stays open and other programs cannot use it. The clipboard should always be released, whichever way the function exits. Separately, choosing a stacking position from the sticker's menu should use the same path as other places that take on a position the record keeps.

Right now CopyText calls OpenClipboard as part of its early-return check and CloseClipboard as its last statement. PasteText does the same around its GetClipboardData and GlobalLock block. Neither function has an early return between the open and the close, so the normal paths are balanced. The gap is an exception: pasted.assign allocates and can throw, and then CloseClipboard never runs. The header of Windows handle helpers now has a ScopedClipboard that opens in its constructor, reports IsOpen, and closes in its destructor. This form already moves screenDc_ to ScopedGetDC from the same header, so I include win/handles_win.h and use the clipboard guard too.

In CopyText I split the empty-text check from the open. The guard then lives to the end of the function, so SetClipboardData and the GlobalFree fallback still run while the clipboard is open. In PasteText I want the clipboard closed as soon as the text is copied out, not held through the record lookup and the work after it. So the guard goes in its own inner block that contains only GetClipboardData, lock, assign and unlock. The IsClipboardFormatAvailable(CF_TEXT) check stays before the block, unchanged.

ApplyStackingPosition is becoming [[nodiscard]] bool, and a new StoreStackingPosition sits beside it. The temporary-topmost commands keep calling Apply and discard the result, because the record keeps its own position there. The menu handler sets record_.position and then wants the lasting behaviour, so it calls StoreStackingPosition, the same as ApplyRecord and ApplySettings. What Store does beyond Apply still needs a look in its definition. A test should check that after a paste whose read fails or throws, another OpenClipboard succeeds. It should also check that a menu position choice survives the end of temporary-topmost.